The query telemetry keeps a separately named counter and a separately named recent-candidates window for each vector query path (HNSW, IVF, linear, DiskANN). Each new path means editing several places by hand. I want per-path telemetry reachable by path, so that adding a path stays cheap and consistent.

Today QueryTelemetry has four atomic counters (ann_hnsw_query_count, ann_ivf_query_count, ann_linear_query_count, ann_diskann_query_count) and five RecentWindow members. record_candidates uses a switch to pick the counter to bump and the window to push. Collection::stats then reads each member by name. Keeping those in step is a chore, and a new QueryPath enumerator that misses the switch leaves path_window null, which gets dereferenced. I'll index arrays by QueryPath instead: an array of atomics and an array of windows, sized by a count constant next to the enum, plus small accessors to read the count and the window for a path. A map would be heavier, and there's no need for it with a dense enum. The constant has to match the enum by hand, which is the one edge left.

CollectionStats keeps its named fields, so stats() just reads through the accessors and its output shape stays the same. The Telemetry test in the query tests reads the old members directly. It needs to switch to the accessors while still pinning the same values: two linear queries, zero HNSW, and the linear window at {2, 7, 10}.